When the preferences file is found damaged, its old bytes are kept beside it as "defaults.json.unreadable", and that copy is never replaced. If the file is damaged a second time, on a later run, the name is already taken, so the new bytes have nowhere to go. The user's settings then probably stop being saved for good. A later damaged file should be kept under a new name. Bytes that were already kept should not be copied a second time. The notice on standard error should name the copy that actually holds this file's bytes.

Today `keepUnreadableBytes` has one place to put a damaged file: `unreadableCopyFile()`, the file's name plus ".unreadable". The header promises that an older such file is not replaced, and that a change is not written until the bytes are kept. Together these mean a second damage, after an earlier one was kept, probably leaves every later change held back. On top of that, `readProblemNotice` always names `unreadableCopyFile()`, even when that file holds some earlier run's bytes. I keep the rule that a copy is never replaced. The fix is to have more than one name.

I number the copies: the first is ".unreadable", then ".unreadable.2", ".3", and so on. This keeps the first name as it is today and is easy to describe in the documentation. A new private `copyForUnreadableBytes()` picks the first name that is either free or already holds exactly `m_unreadableBytes`. Reusing a copy with the same bytes matters when the bytes were kept but the preferences file was never rewritten, for example after a crash. The next start would then see the same damage, and it should not leave a duplicate. A name counts as taken whenever anything has it, a dangling link included. The number of copies has a limit. Past it the function returns nothing, and the damaged case falls through to the "left as it is; changes last until Brimvale quits" message, so the file is still never written over. For a file reached through a symbolic link I do not number anything. The link itself is renamed to `unreadableCopyFile()` while that name is free; otherwise there is nothing to offer.

Once the bytes are kept, the chosen path goes into a new member `m_keptCopy`. The notice names that path, or, before any write, the path that `copyForUnreadableBytes()` would choose. This way the message matches what is on disk. The class comment and the comment on `unreadableCopyFile()` also need to describe the numbered names. I still need to check that the non-link branch of `keepUnreadableBytes` writes to the chosen path and sets `m_keptCopy` there, not only in the link branch.

Tests should cover several cases. With ".unreadable" already present with other bytes, a damaged file must go to ".unreadable.2" and the notice must name it. With ".unreadable" already holding the same bytes, no ".2" may appear. A dangling link named ".unreadable" must count as taken. Once every numbered name is used, the file must stay untouched and the notice must say changes last this run only. For a linked file whose copy name is taken, the link must be left as it is.